The program has no voice recorder. The teacher cannot record and play back with the sound devices from the main window. The recorder's commands should be reachable from the main form. The recorder should simply be absent when no sound devices are provided. This lets the start-up code still run without real audio, for example in tests.

Startup builds the main form in buildMainForm, wires up help through connectHelpCommand, and is handed a clock, sound output, random source, app folder and settings path through its constructor. Nothing in it knows about the wave audio devices, so the recorder commands cannot be attached to the main form. I give Startup an optional WaveAudio pointer with a setter. Startup only needs a forward declaration in its header. runProgram owns a QtWaveAudio next to the other devices and sets it before start(). I use a setter rather than another constructor argument so existing constructions of Startup, probably including tests, keep compiling and simply get no recorder.

In buildMainForm I create RecorderCommands on the main form only when m_waveAudio is non-null. The recorder window itself is created only when first needed. The pointer has to be set before start(), because the steps that start() begins go on to build the form, so setting it after the form is built has no effect. The QtWaveAudio outlives the Startup scope in runProgram, which keeps the pointer valid. A test should check two things: with no audio, Startup builds the form without the recorder commands, and with a fake WaveAudio, the commands appear on the main form.